The command-line tool works on one serial device per run, prints only memo-style text that scripts have to scrape, and cannot confirm that a write actually reached the device. Users who configure a bench of transmitters want one command to run on several ports at once. They want machine-readable output (--json) for automation, a way to read back and check what a write stored (--verify), and a simulator that can serve many pseudo-terminals for testing. The help text must describe all of this per command, so users know what to expect on output and which exit codes apply.

Right now the help tables describe a tool with one port. --port and --com each name a single device, and --com simply loses to --port. No command says anything about structured output. The writing commands (write, correct, reset-correction, calib, restore) list only success, usage and file errors. simulate takes --model, --memory and --pace and prints one path. ProgramHelpText ends with the list of exit codes, and CommandHelpText joins the summary, the options, what the command prints and its exit codes in a fixed order.

The option parser is moving to one that keeps every value of --port and --com as a port. It also adds --json and --verify as global flags, and CommandHelp gains an operand and a json field. The help therefore has to catch up. Users read help to learn the JSON shape, and the parser now takes the words a command accepts after its name from the help ("ID" for restore, "OPERATION" for calib). That makes the help the source of truth and not just documentation.

I'll give each command a short json description. It goes into CommandHelpText under its own heading, "With --json:", placed between the prints text and the exit codes, and only when the field is non-empty. Commands with no JSON form, such as simulate, simply don't get the section. The writing commands all print the same object, so I'll keep that text in one kWriteJson string: status, backup id or null, verified, and mismatches when verified is false. calib's show and read print their own object, and its write-type operations point back to 'write --help'. For monitor, --json stays separate from a CSV form. I'll only note that in a comment, since CSV isn't documented yet.

--verify reuses exit 3. A failed verification is close to "no answer": the device didn't hold what was sent. A new code would break scripts that already handle the list. So I'll add one shared kNotVerified entry and put it into the exit lists of write, correct, reset-correction, calib and restore, which grow from three entries to four. The program-wide exit line also needs to mention it. simulate's exit 2 now also covers --json, which it refuses.

The multi-port rules belong in the program help. Every printed line gets the port's path and a tab as a prefix, and each JSON object carries "port". Output files get one copy per port, e.g. ee.bin becomes ee-ttyUSB0.bin. The exit code is the first port's, in command-line order, that is neither 0 nor 7, or 7 when every other port is 0. That keeps diff's "differs" from hiding a real failure. restore takes one port, because undoing "the last write" only makes sense for a single device. The per-command help for --save, --save-profile and calib --save repeats the file-naming rule. simulate gets --count N (1..256), one path per line, and --memory becomes a folder of 1.bin, 2.bin and so on when --count is given.

Tests should check the following. A command with json text shows the "With --json:" section in the right place, and one without it does not. The writing commands list exit 3 with the verify wording. The program help contains the multi-port paragraph and the updated exit-code line. The sizes of the std::array tables match their contents, though the compiler only rejects too many entries, not too few. It is also worth checking that restore's "ID" and calib's "OPERATION" operands, now that they are filled in, are accepted by the parser.